Every save of the catalogue also saves the category options (the active category and the fast-access slots), and today that always rewrites the categories file and waits for it to reach the disk, even when the file already holds exactly those values. On a large file or a slow disk this keeps the window waiting for nothing. The options file should be written only when the values really differ from what is on disk, or when the file has changed since we last read or wrote it. A file whose load failed must still be backed up before it is first written over.

Right now `SaveOptionsToFile` returns early only for an empty name. For any other file it creates the folder, opens a `TIniFile` on it, writes `ActiveCatIndex` and every slot key, calls `KeepBackupIfNeeded`, and then `UpdateFile`. Nothing checks whether the file already says the same thing. Because the options are saved alongside every catalogue save, most of these calls rewrite and sync a file to the same content. The filter class has the same problem in its `SaveOptions`, and I'm giving it a matching guard: it keeps the stamp of its file and compares its `IniFile` against the current values.

For the tree I don't want to reread the INI on each save, because that costs I/O, which is exactly what I'm trying to avoid. So the tree will remember what the file held the last time it read or wrote it. That means the file path, the file's `TFileStamp`, the active id, and the fast-access array, kept in an optional member. Before writing, I compare the current `ActiveCategoryId` and `FastAccess` with the remembered values, and the file's current stamp with the remembered stamp. If all of them match, the file already holds these options, and it hasn't been touched since, so the write can be skipped. If another process or a hand edit changed the file, its stamp moves and we write again.

When to remember matters. `LoadFromFile` resets the memory first. It records values only when the load did not fail and `[Options]` actually contains `ActiveCatIndex` and every slot key. If a key is missing, the file does not "hold" the value even if our default matches, so the next options save must add it. On load I record `ActiveCategoryOnLoad` rather than `ActiveCategoryId`, because the raw number read from the file is what sits on disk. Whatever the tree later resolves it to is compared against that, and any difference forces a write. After a successful `SaveToFile` and after a successful options write, I remember what was just written. If `TFileStamp::Of` yields nothing, nothing is remembered, so the next save writes. `LoadOptionsFromFile` needs no change, since the comparison is against current values anyway.

The skip also requires `failedLoadFile_ != fileName`. A file whose load failed or lost a section must still go through `KeepBackupIfNeeded` before it is first written over. I don't want a remembered state to short-circuit that, even though in practice a failed load does not record anything.

While I'm in `LoadFromFile`, the record-link loop copies each numbered value into a `std::string` only to parse an integer from it. `TNumberedSection` now keeps views into the INI content and offers `NumberedViews`, so I iterate string views instead. `ini` outlives `values` there, which the header now requires. `TIniFile::ParseInteger` must accept a `string_view`; I should check that it does.

Tests should pin down several cases. A second `SaveOptions` with unchanged values leaves the file's stamp and content untouched. Changing the active category or one slot makes it write. An outside edit to the file between saves makes it write. A file missing one slot key is completed on the next options save. Saving options to a different file name writes. A file whose load failed still gets its `.bak` copy before the first write.